Trash metadata can only be written straight to the entry's meta.json file. Other code that needs the same record as JSON, for example to return it or embed it elsewhere, has no way to get it and would have to rebuild the fields by hand. Expose the record as JSON, with keys in their declared order, so every consumer sees the same shape.

Right now write_trash_meta builds a Json object from a TrashMeta and passes it straight to write_record under entry / kTrashFile. The object holds id, kind, createdAt and the other fields, and createdAt is null when created_at is empty. Since construction and writing are fused, anything else that wants this record has to copy that field list, and any copy can drift from what is on disk, such as the RFC 3339 Z-suffixed timestamp or the null for a missing time.

I'll move the construction into its own function that returns the Json, and have write_trash_meta call it and hand the result to write_record, so what gets written stays the same. I'll declare the function in the header, which now has to include core/base/json.h. A test should check that the returned JSON parses back through parse_trash_meta to an equal TrashMeta, including the case with no created_at. It should also check that the keys come out in the declared order and that the file write_trash_meta produces holds the same record.